Terminals posting the very first NFC-e of a series at the same time can still collide: the server kills one posting, so sales fail or an authorised NFC-e is left pending. Concurrent first sales on a new series should succeed with no repeated or skipped numbers.

Today travaSerieNFCe builds a TClass_Filial and calls leSerieTravada to read the branch's series counter row under lock. Once that row exists, terminals queue on it. While it is still missing, though, the locking read locks only the gap where the row would go. Several terminals can hold that gap lock together, and then each one inserts the row into it, so the server kills one of them. That is the same failure the counter row was meant to prevent, now moved to a series' first NFC-e. I will replace the read with TClass_Filial's Cria_SeqProxNF, so that a single statement either creates the row or takes an exclusive lock on it. That leaves no moment when a terminal holds only a gap lock. I still need to confirm that Cria_SeqProxNF really takes the exclusive lock when the row already exists.

The test should put the creation race under the most pressure. Its first run also creates the series row, and it currently starts with four terminals. I will reorder the runs to 8, 4, 8, 4, so eight terminals contend for the row's creation, and update the comment to match. The existing checks on failures, repetitions and gaps are left as they are.